Starting a child process with an empty program name fails with a misleading error instead of "No such file or directory". PATH lookup also accepts directories as if they were executables. Lookup should only pick real executable files, and an empty name should fail cleanly.

Today resolve_program returns the name unchanged only when it contains a slash. Otherwise it walks each PATH entry, builds dir + "/" + program, and accepts the first candidate for which access with X_OK succeeds. Directories pass that check, because search permission counts as X_OK. An empty name therefore resolves to something like the first PATH directory with a trailing slash, and exec then probably fails with a permission-style error rather than ENOENT. The same flaw lets a directory whose name matches the program hide a real executable later in PATH.

I will return an empty name untouched, so exec reports "No such file or directory" for it directly. For candidates I will require stat to succeed and S_ISREG before calling access. Neither check is enough alone: stat cannot tell whether this user may execute the file, and access cannot tell a file from a directory. Because stat follows symlinks, a link to a regular executable still resolves. The test should start an empty program and expect "No such file or directory (os error 2)".